Several test files each carry their own private copy of small disk-inspection helpers, such as listing the names in a directory. The copies have drifted apart and behave differently on edge cases. The tests should share one consistent behaviour, so a fix applies everywhere.

This test file defines its own `names_in`. It returns nothing when the path does not exist, but otherwise it walks it with `std::filesystem::directory_iterator`. That probably throws if the path exists but is not a directory. Another test file's copy checks `is_directory` instead. `read_file` and `permissions` are duplicated across files in the same way. The `permissions` copies even disagree on the mask (0777 against 07777), though both only record a failed `lstat` as a test failure. Fixing one copy leaves the others wrong.

I'll keep a single `names_in` in the shared test-support code, next to `write_perch`, and give it the `is_directory` behaviour. This file then only needs a using-declaration for `kiv::test_support::names_in`. The other suites drop their copies the same way. The support header gets the declarations, and the source file needs `<sstream>` and `<sys/stat.h>`. One subtle change here: a path that exists but is not a directory now yields no names instead of probably throwing. `expect_nothing_stored` and other callers should be checked to make sure none rely on the old behaviour.